Today, binding the board library succeeds only if it exports all twelve operations, each under one fixed name, and a failure reports just that name. Some builds of the library probably export operations under other names, and a program that calls only some operations is still refused when others are absent. I want binding to accept any of an operation's known names and to require only the operations the caller says it uses. Nothing may be bound if one is missing. The trace tool's refusal should name the missing operation and every name it tried.

Right now ZktBind runs a chain of Find calls, one per slot of BoundAddresses, each asking lookup for a single hard-coded name such as "ZKT_displayMode". The first failure returns that string, and only when all twelve succeed does it copy the local table into bound. Find does two jobs. It asks the lookup, and it copies the returned object pointer into a function pointer with memcpy, guarded by a size static_assert.

The fixed name per slot and the all-or-nothing requirement are what cause trouble. Operations now have an enumeration in slot order, a table of exported names, and a ZktFindOperation that tries every name an operation goes by. So the lookup part of Find moves out, and what remains is Place, which only does the copy. The new ZktBind takes a needs bitmask. It walks the enumeration in order and skips operations whose bit is clear. It fills an array of addresses, and on the first null it writes the operation to *missing and returns false. Returning the operation rather than a string matters now that there are several names. The caller can print the canonical name from kZktOperationNames and the list of tried names. I keep the loop in enum order so that "first missing" stays well defined and matches the old slot order.

Edge cases. An operation outside needs stays null in the array, so Place puts a null function pointer in its slot. The forwarding wrappers would then call through null, which is why the header states such an operation must not be called. On failure, bound is left untouched, as before, and *missing is written only on failure, so callers give it an initial value. Bits above kZktOperationCount are never looked at, because the loop stops at the count.

Both trace loaders change with this. They used to clear dlerror or SetLastError and print a system reason. With several names tried, one system error says little, so they pass kZktAllOperations and print the operation plus ZktTriedNames(missing) instead. ZktLookup's declaration leaves the bound header, probably for the names header that it now includes. Any other caller of the old ZktBind still needs a look.

A test should use a fake lookup that knows a chosen set of names. It should cover four cases. With all operations needed and one absent, the call returns false, reports the earliest absent operation in enum order, and leaves the previously bound table working. With a subset needed, binding succeeds even though the other operations are absent. An operation that exists only under an alternative name still binds. A successful bind forwards calls through ZktBoundOps to the fake functions.